Each columnar segment codec builds its own error messages and parses the optional previous_root reference by hand. The collection filter segment has a private helper that prefixes "CollectionFilterSegment " to messages, and its decoder reads the presence byte, rejects values above 1 and then reads the reference, just as the time index and postings decoders do separately. The copies can drift in wording and in behaviour. The collection filter segment should use the shared columnar format machinery for both jobs. Its error text and decode behaviour should stay the same, so callers and tests see nothing new.

Right now this file has a local `cf_error` that wraps `Error::format("CollectionFilterSegment " + text)`. It is called from `check_run`, from the ordering check in `scan_list`, from the frame and vector count overflow checks in `encode_pieces`, and from the delta and run overflow checks and the run-total mismatch in `decode_id_list`. Beside it sits a `kFormat` ColumnarFormat whose name is already "CollectionFilterSegment". The prefix therefore lives in two places, and the two could disagree if someone renames one.

The decoder's handling of previous_root is the other copy. It reads a u8, returns "previous_root flag must be 0 or 1, got N" for anything above 1, and on 1 reads a raw SegmentRef into a throwaway variable, because each segment holds the whole lists and never follows the link. The time index decoder does exactly this, and the postings decoder does the same but keeps the ref. That makes three versions of one small protocol.

I'll route every message through `kFormat.error(...)` so the prefix comes from the format's name. I'll also replace the flag-and-ref block with `c.read_optional_raw_segment_ref(unused, "previous_root flag")`, reading into a `std::optional<SegmentRef>` that is still ignored. The label argument matters. The postings decoder probably passes "previous_root presence flag" so that its existing wording survives, and I pass "previous_root flag" for the same reason. The helper probably builds the message as format name, then label, then "must be 0 or 1, got N". I need to confirm that against the cursor implementation before relying on it.

I chose the cursor helper over keeping a local lambda because the postings decoder needs the parsed value and the other two discard it. An optional out-parameter covers both cases with one code path. For errors, putting `error` on ColumnarFormat fits, since `truncated`, the magic mismatch and varint errors already take their name from the format. One thing still needs a look: whether `kFormat.error` puts a space or a colon after the name. The old helper used a single space, and the time index and doc stats trailing-bytes helpers use ": ". I'm leaving those trailing-bytes helpers alone because their wording differs from the plain prefix.

On edge cases, a flag of 0 must leave the optional empty and consume exactly one byte, so the frame id list decodes from the right offset. A flag of 1 followed by a truncated ref must still fail as truncated rather than with a flag error. A flag of 2 or more must still be rejected before anything else is read. Returning `kFormat.error(...)` has to convert into `std::optional<Error>`, `Result<Bytes>` and `Status` just as the old `Error` did, and `check_run`'s optional return in particular depends on that implicit conversion. The multi-line run-total message only changes its indentation.

Tests should pin the exact message text before and after the change. That covers a decode with flag 2, which should name "previous_root flag" and the bad value, plus run start, id and end overflow, and a run total that differs from the declared count. They should also cover the count overflows on encode and the unsorted-input error from `scan_list`. Round trips with and without a previous root should decode to identical filters, confirming the ref is parsed and dropped without moving the cursor wrongly.